The USCF section dialog opens with the chief and assistant director IDs preset to 0. It accepts them unchanged and writes a section line that names no director, and the report's header form does the same with its affiliate and director IDs. Such a file reaches USCF as a section nobody directed. A director ID left at 0, or at any run of zeros, should be refused the way an empty field is. When any value is refused, the alert should name the field and the focus should move to it, so the user can correct it there. Nothing should be written until every value is acceptable.

Today the section dialog treats its director fields, indices 4 and 5, like any other text that only has to be non-empty. Both open at 0, so a user who fills in the name, time control and dates and presses Done gets a section line whose fifth and sixth tab fields are both 0. The existing tests even rely on this. The Swiss expectation writes "12345678\t0", and one director case types "9" over the chief and leaves the assistant at "0". The refusals the dialog already has, such as empty fields, tabs or line breaks in Time Control, and dates that are not real days or run backwards, are alerts, but the tests do not pin down where the focus goes after one.

The cause is simply that 0 counts as "some value". I want the dialog to refuse a director ID that is nothing but zeros, and to refuse it with its own message: "\"ID Chief TD\" can't stay 0!\nPlease fill it with the real USCF ID", and the same with "ID Assistant TD". I check "all characters are '0'" rather than comparing against the literal "0", so "000" is refused too. Otherwise a user could pad the preset and pass the check without naming anyone.

Refusing only in the dialog is not enough, because section files already on disk may carry a 0, and the report reads them back. So the section file reader also looks at the fifth and sixth tab fields once the section line is validated. It refuses with "the real USCF id in \"…\" expected, not …", reporting the offending text. The header form gets the same rule for its affiliate and director IDs. Its city preset of 0 is not part of this.

For every refusal the alert names the field, and that field takes the focus, so the user keeps working where the problem is. Nothing is written in the meantime. That applies to the existing refusals as well as the new ones, and the tests should check all of them together.

Much else has to follow. Every fixture section line that used "\t1\t0\t" now needs a real assistant ID, so the Swiss and Quad specs and the header-key quad use "1\t2". The report test types an affiliate, and its expected export lines carry 777 and 1 where 0 stood. In this file, the Swiss run sets field 5 to "7654321" in both places and expects it in the written line. The dates test and the one-cell-a-round test set 4 and 5 to "1" and "2" before pressing Done, so their own checks are still reached. The "9"/"0" director case becomes "9"/"10".

The new test opens the dialog once and takes a snapshot of the data folder. For each case it first refills every field with a good value: name "Open", "G/90", the two IDs, the two dates and "0" in field 13. Then it spoils one field, answers the expected alert, and presses Done. It asserts three things each time: the window is still open, the focus is on that field, and the folder is byte-for-byte unchanged. The cases cover an empty name, chief "0", assistant "000", a "\r" in the time control, 30 February, an end date before the begin date, and an empty field 13. That shows the refusals share one path and that zeros are refused only in the director fields, not everywhere.